Right after the program starts, or when the router's page has not yet given a number for some statistic, that statistic still sits at its 0.0 start value and is judged like a real reading. An SNR of 0.0 fails the threshold, so the line is reported down: the status turns red, the icon goes offline, a drop time is recorded and a balloon pops up, though nothing dropped. The same 0.0 also seeps into the minimum and maximum captions and the peak. A statistic with no reading yet should neither decide the line state nor count in the statistics.

Today updateStats sets lineUp to false and raises it only if passesThresholds holds. That check reads all four entries of currentValues: both SNR margins must be at or above snrThreshold and both attenuations at or below attThreshold. A NaN fails every comparison and counts as down, which is intended for a page that gave something unusable. But currentValues begins at 0.0, and nothing separates "the page gave 0.0" from "the page has never given a number". updateMinMax has the same blind spot and folds the start value into the minimum, maximum and capturePeak, so the captions fill in for a statistic that has never been read.

The fix needs its own record of which statistics have held a number during this run, a measured flag per statistic in LineStatTable, rather than a special value in currentValues. The code offers two shortcuts, and both are wrong. Setting an unread statistic to NaN would make it fail and report a drop, which is the bug. Skipping it in the check would let the line show as up with no evidence. NaN is also already taken: it means the page gave something that is not a number, and that must still count as down.

So the line gets three states. Down if any measured statistic fails its bound, which I want to check one statistic at a time with passesThreshold(i). Up if every statistic is measured and passes. Otherwise undecided. Undecided leaves lineUp false, but showLineState is not called, so the status colour, the icon and the last-drop caption stay as they are and no drop time is produced. One case needs care: a single measured value past its threshold with the other three unread must still be down, because a failure is evidence whatever the rest hold. updateMinMax skips statistics that were never measured, so their labels keep their captions and they take no part in the peak.

The notification path needs a look. After an undecided capture lineUp is false while wasLineUp may still be true, and notifyTray is still called when the tray icon is present, only with an empty drop time. I have to make sure that does not show a drop balloon. The test will pin this down.

In the test, capture now has to drive the measured flags and not overwrite currentValues wholesale. I will use a marker value, negative infinity, which no page produces, to mean "no number this time". For such an entry capture keeps the earlier value and leaves the flag alone. Any other value, NaN included, is stored and sets the flag for good.

lineTest moves from a bool to a state string of up, down or undecided. It starts each row with wasLineUp true, balloons on and the tray icon added, so that a down state makes exactly one balloon and up or undecided make none. For undecided it expects lineUp false, no colour, no icon and no last-drop entry. The new rows cover SNR never measured with the rest passing, attenuation never measured with the rest passing, and one failing value with the rest unread, which must be down. In minMax a new row captures -4.0, unread, 30.0, unread. The unread labels must stay empty, the first maximum must stay at its 0.0 start, and the peak must be 30.0, which shows that the unread statistics take no part in it.